The payment follow-up window mishandles invoices whose figures lie beyond what the program can work with exactly, such as an invoice of 10^16 written by another program. The balance column and the ticked total should show such a balance exactly, to the paisa. Trying to pay such an invoice should be refused with a "Figure Too Large" message that names the invoice and its balance, and nothing should be recorded. This matters because a balance must never be silently paid off as some other figure. A huge invoice whose remaining balance is small should still be payable as usual.

Today `addRow` fills the balance column from `invoice.balance().toMoney().text()`, and `rowBalance` reads it back through `Money::fromText(...).value_or(Money())`. For an invoice of 10^16 less 2.5 paid, the balance probably does not fit in `Money`. The cell is then likely not the exact figure, and reading it back probably yields an empty `Money` rather than an error. `on_paid_btn_clicked` would then build a payment target against the wrong balance, which is the "settled as some other figure" case I need to close.

I'll show the balance with `balanceTotal().text(2)` and have `rowBalance` return a `StoredTotal` parsed by `listedFigure`, so the cell and what is read back are the exact figure. I could reject such rows at load time instead, but the user still needs to see what is owed. So I keep the value exact for display and totals, and refuse only where a payment has to be split. In the paid handler, if `balance.toMoney()` is not valid I warn with `figureTooLargeTitle()` and `storedFigureTooLargeText` for "Invoice No …", ending with "Nothing was recorded.". `updateSelectedTotal` probably also needs a look so it adds up `StoredTotal` values rather than `Money`.

The test should pin several things. The cell shows "9999999999999997.50". Ticking it together with a 100 invoice gives a total of "10000000000000097.50". Paying gives the exact refusal text and leaves the payment rows unchanged. For the edge case, an invoice of 10^16 already paid 9999999999999900 by another program owes "100.00". Paying 90 with 10 TDS after a Yes answer should succeed, store "90|10", and drop the row as settled. This shows that the size of the invoice alone does not cause a refusal; only the balance does.